Today every scene of a template plays for exactly its designed number of frames. A slideshow set to music therefore rarely ends when the music does: either the music is cut off or the video stops early while the music fades out. Themes should be able to mark the part of a scene where the photos rest, so that this part can be lengthened or shortened within limits the theme sets. That lets the video end with the music, to the frame, and lets users choose how many seconds each photo rests. Video backgrounds also need a way to keep playing when a scene runs longer than its clip.

The Scene header carries a fixed `frames` count, a frame duration and a type. Every length the plan computes comes straight from `frames`, so nothing can stretch. I want the scene itself to say which span can stretch and by how much: a hold span (holdStart to holdEnd, end excluded) with a factor range holdMin to holdMax. I also want an optional loop span for video backgrounds, so a longer scene can keep cycling its clip. A hold with holdEnd <= holdStart means there is none, and then shortest, longest and clampedLength return `frames`. The alternative is to scale the whole scene, but that would also stretch the entry and exit animations, which should keep their designed timing.

The helpers need care. holdFrames is clamped at zero. lengthWithHold replaces the designed hold with max(1, hold) frames, so a hold never collapses to nothing. shortest and longest round hold × factor. clampedLength bounds a wanted length between them. qMax, qRound and qBound need QtGlobal. The parser fills these fields from the hold, hold-range and loop attributes. The project planner uses the helpers for the pace and for fitting to the music. Tests should check that a scene without a hold keeps `frames`, how the factor rounds at both ends, the minimum of one frame, and clamping beyond either bound.